Importing a Tempo or Tempo Advance setlist gives songs that do not sound like they did in the app. Sound numbers are stored as they are, not as our own clicks. Beat and subdivision states are kept as raw numbers, not as sticking slots. Older Tempo files lose their subdivisions because they use different key names. The time-signature bottom comes from keys the app never writes. Muted and unmuted bars, reset-at-count-end and tracker limits are dropped, and a missing volume looks the same as a silent one. Imported songs should keep the app's sounds, accents, meter and trainer settings for both file layouts.

Today `fromDictionary` reads each field with fixed bounds and copies the value across. Sounds are plain integers from 0 to 99999. States must be whole numbers from -1 to 8 and are stored unchanged. `timeSigBottom` and `timeSigBottom_2` are read directly and fall back to 4 when absent. The only use of the difference between the two layouts is the import tag, which depends on whether a "divisions" key exists. As a result the older Tempo files, which store "numSubBeats" and "subBeatStates", arrive with no subdivisions. The sound and state numbers also mean something different in our catalogue and slot scheme, so songs play the wrong clicks and the wrong accents.

I will decide the layout once, near the top: no "divisions" key means the older Tempo layout. Everything that depends on layout then follows from it. That covers the key names for divisions and their states, how a state becomes a slot, and whether the meter code means anything. I will store the layout on the song as `originalSetlistSource`. The setlist struct gets a field of the same name for the last song read, and the setlist reader still needs a look to confirm it copies the value over. The bottom and the tempo multiplier are worked out from "meterCode" for the older layout, using its code ranges, and default to 4 and 0 otherwise. Both bottoms get the same value because the meter does not depend on the rhythm line. I will also read the fields we dropped until now: "resetAtCountEnd", "trackerHasMax", "MutedBars", "UnmutedBars", "meterCode" and "beatCode".

States map through a small table per layout to slots 2, 8, 6 and 0. Since slot assignment now lives here, I can accept any finite whole number. Anything outside 0 to 3 becomes the silent slot 0 and is not refused. Very large magnitudes are clamped to -1 before the cast so the conversion stays in range, and then they also land on slot 0. Non-numbers, non-finite values and fractions are still refused.

Sounds go through one table: the app's numbers 0 to 41 become our 428 onwards, and the next three become kits we already have. Any other number, negative ones included, becomes `kUnknownSound`. A missing sound key means the slot's fixed default, not zero. `GlobalTables::tempoAdvanceEquivalentSoundMap` built its own copy of this table. It should now return the reader's table so the two cannot drift apart. A missing volume becomes -1, so later code can tell "absent" from "muted". I narrow volumes through float, probably to match the precision they are stored at elsewhere.

The order of the reads changes as well. As far as I can tell, the reader stops at the first refusal, so the order decides which key an error message names. I will keep the new order deliberate and leave `isPolyrhythm` at the end.

Tests should cover these points:
- An older file's "numSubBeats" and "subBeatStates" are used, and a newer file's "divisions" is used.
- The same state number lands on different slots in each layout.
- States such as 4, -1 and a huge value give slot 0, while 1.5 is refused.
- Sound 0 maps to 428, 41 to 469, the three kit entries map to 0, 72 and 85, and 45 and -1 give the unknown sound.
- A missing sound gives the default.
- A missing volume reads as -1.
- Meter codes at each range edge (13, 14, 17, 18, 30, 31, 35, 36) give the right bottom and multiplier only for the older layout.
- The import tag and layout agree.